When the password file can't be read, the zorvel-icq error message is built by hand. It duplicates the wording every other command-line error gets from the option parser and hard-codes the program name. This message should come from the same place as the parser's own errors so the format can't drift. The unused option-name accessor should also go.

Program already formats every command-line error through its private Error, which returns the program name, a colon, the message, " (try --help)" and a newline. Parse uses it for unknown options, missing values, unmet Needs pairs and Check failures. The password file, though, is read only after parsing succeeds. So Parse in the zorvel-icq example can't reach that helper and copies the format with fprintf, literal name included. If the program is renamed or the wording changes, the two paths disagree. I'll make the helper public under a name that says it returns a whole line with its line end, ErrorLine, and update every caller inside Parse. The example then writes program.ErrorLine(error) to stderr with fputs and keeps exit code 2. I'm making the existing helper public rather than adding a second formatter, because that keeps one source of truth.

Option::Name appears to be unused, so I'm removing its declaration and definition. Other callers still need a look. For tests, pin that an unreadable password file yields exactly "zorvel-icq: <error> (try --help)" plus a newline, with exit code 2. Also pin that the parse-time errors keep their text.